Titles in the index look like raw file names, and tag text is stored in whatever bytes it arrived in, so the index player shows garbled accents and stray control characters. Index titles and tags should be readable Windows-1252 text, with titles cleaned up from file names.

The index file the player reads is probably treated as Windows-1252, but today names and tags probably go in as they arrive. A UTF-8 "Café €5" then shows as mojibake, tabs and newlines break the layout, and a file without a title tag shows as "harbour_at-night.avi". I want two small helpers that can be tested on their own. The first converts text to Windows-1252. It decodes valid UTF-8, including the euro sign, which becomes 0x80 and not a Latin-1 code. Input that is not valid UTF-8 passes through unchanged, on the guess that it is already single-byte text. Each control character becomes a single space, and the result is not trimmed, so a trailing \x01 leaves a trailing space.

The second builds a title from a file name. It drops only the last extension, turns underscores, dashes and dots into spaces, collapses and trims the runs, and capitalises the first letter. The tricky cases I want pinned down are a name with no extension, a name that is only ".avi" (which becomes "Avi" and not an empty string), and "__x__.mov". The indexing code that writes titles and tags still has to be changed to call both helpers.